When the output path can't be written (missing folder, trailing slash, write-protected file, unwritable folder, name too long, another user's file in a sticky folder), the scan converter finds out only after reading and converting the whole input. It should refuse up front, with the same error code and reason the writer gives at the end.

Right now odrcsWriteScanFile follows links with odLinkTarget. It throws eFileAccessErr naming the path if the target is empty. It also throws when the target exists and accessFile refuses kFileWrite. Then it writes a ReplacementFile beside the target. That check misses a missing or unwritable folder, a name the system refuses, and a file the rename may not replace, such as one in a sticky folder, or on Windows one held without shared deletion. Those only fail when the replacement is written or renamed, after the full conversion. I'm pulling the whole check into odCheckReplaceable. It tries a file beside the target and asks a per-system odCheckRenameOver. It returns the followed target. The conversion front end probably needs to call it before opening the input, and that call site still needs a look.

I keep the call in odrcsWriteScanFile as well, because the output can change between the early check and the write. The check returns the target, so it replaces the odLinkTarget call here. Tests should run each refused output against an input that is not LAS at all. The run has to end with the writer's code and reason, not the reader's -2. The sticky-folder case needs the superuser to create another user's file.